Checking a schedule text keeps every finding in memory until the whole text is read, then sorts and hands them all back at once. On a large or badly broken text, where nearly every line can draw a finding, memory grows with the input, and nothing appears until the end. The check should report findings as it goes, in the same line order as today, and hold only a bounded amount in memory however long the text is. Callers that want the full list should still be able to get it.

Today `Checker::Add` pushes every finding into `findings_`. `TakeFindings` runs `season_findings_.Finish()`, stable-sorts the findings by line and moves the vector out. `CheckOpenInput` also appends the "no date line" finding on line 1 and the end-of-text finding after grouping ends. The sort is what lets findings arrive out of order, but it means the whole list must exist before any finding can be shown. I want findings to reach a caller-supplied taker as they are found, with a vector-filling overload of `CheckScheduleFile` kept so existing callers still get the full list.

Most findings already arrive in line order, so only a few cases need the sort. The first is a date with more than `kSlotsPerRecord` games. Its finding sits on `first_left_out`, but `DateEnded` is the first place it is known, after findings for the later lines of that date have come in. The second is a text with no date line: its finding belongs on line 1 but is only known at the end, after the skipped game lines. So I will send findings straight through except in two windows. One runs from the start of the text until the first `DateBegun`. The other runs from the first `GameLeftOut` of a date until its `DateEnded`. In each window findings are held, and on release the late finding is merged in just before the first held finding with a greater line. That matches the stable sort, since the late finding was always added after any finding on its own line. Outside these windows nothing waits.

I reject a priority queue or a bounded reorder buffer, because either can still grow with the text. A date can overflow for thousands of lines, and a text without dates holds everything. Instead, held findings stay in memory up to `kHeldInMemory` (4096). Beyond that they go to a temporary spool file under its own file number, 3, because the text is read as `kInputFile`. Each entry is written as an 8-byte line, a 4-byte length and the message bytes, and read back in order on release. A failure to open, write or read the spool is kept as a code and returned from `Finish`. `CheckOpenInput` then turns it into a failure message rather than silently dropping findings. I still need to check that the files module's spool cleans up on `CloseAllFiles`, which `CheckScheduleFile` already calls.

There are edge cases to watch. `Hold` must be idempotent within a date: `GameLeftOut` fires for each left-out game, so it holds only when not already holding. The initial hold is released by the first date even when nothing waited. In `Finish`, the no-date finding is released with whatever waited. The end-of-text finding then goes out after all of them, since it lies on the last line. Findings from `season_findings_.Finish()` now come last instead of being sorted by line. That is intended, as the likely-misspellings report belongs at the end, but it is a visible ordering change worth confirming.

Other pieces move with this. The header needs the `FindingTaker` type and the new overload, and `<algorithm>` gives way to `<cstring>` for the byte copies. Other callers, probably the command-line front end, can switch to printing through the taker. The dump path is being reworked the same way, reading blocks and writing gathered output, so that no tool holds a whole file.

Tests should compare the new order with the old sorted order in these cases:
- a date over the slot limit with other findings between its first left-out game and its end;
- two such dates in a row;
- a text with skipped lines and no date, including more than 4096 held findings so the spool is used;
- a text with trailing bytes after the data.

A further test should force a spool failure and check that the check reports it instead of returning a partial list.